Opening a record should not be possible while recording, but today the open only looks at the recording state as it begins. Its "unsaved data" question and its file dialog both wait on the user, and an interrupted recording can resume meanwhile when its instrument comes back. The open then replaces the record that is being recorded into. The settings dialog has a related gap: a recording that resumes while the dialog is open can restart the autosave timer. Both should wait until the dialog is closed.

Right now OpenActionExecute returns early only when an export is running. It relies on the Open action being disabled while recording. After that it may ask the unsaved-data question and run OpenDlg. Both are modal and run nested event loops, so anything can happen inside them, including the resume of a recording that was interrupted because its instrument was removed. By the time the file name comes back, recording may be running, and LoadNotes plus the load would overwrite the live record. I'll check Recording() at entry too, and not trust the disabled action alone. Then I'll check again after the question and after the file dialog through a small helper, RecordingResumed. It logs and shows message IDS_127 and returns true so the open stops. An export needs no such guard, because it just writes the record as it stands when its dialog closes.

The autosave hold has the same shape. HoldAutosave only disables the timer. Any UpdateAutosave during the settings dialog, for example one triggered by that resumed recording, would switch the timer back on. I'll add an m_autosaveHeld flag: UpdateAutosave keeps the timer off while it is set, and a new ResumeAutosave clears it and then updates. TMainFrm::SettingsBtnClick should call ResumeAutosave in place of UpdateAutosave.

Existing tests that open a file right after recording cycles now have to stop recording first, or the open is refused. A new test should resume recording while the open question or the file dialog is showing, and check that the message appears and that the data and current file are unchanged.